The schedule command refuses a malformed request silently: "skip 1", "ask 0 1" or "tell 0 1 home" only show the usage line, with no word about what was wrong. Each refusal should say what the problem is, such as skip having extra words, ask missing its SCHOOL, WEEK and SITE, or an unknown request word. Also, showing the schedule only reads the game and should not be handled as if it changes it.

Today ParseRequest returns nullopt with `why` left empty whenever the shape is wrong. That covers "skip" followed by anything, a first word other than ask or skip, and ask with the wrong count of words, so UsageError prints only the usage. `why` is set only for a bad word inside an otherwise whole ask. I'll split the checks. If args[1] is "skip", it succeeds only when args.size() is 2, and otherwise says "skip takes nothing after it". A word other than ask gets named back in the message. An ask with size other than 5 lists SCHOOL, WEEK and SITE and the four site words. The early return for size 1, which is the show case, stays first, so indexing args[1] is fine. The comment above the function then drops its "otherwise whole" qualifier.

CliGame::Load now takes a LockUse, and every command passes Change when it will write the game. Here only a Show request leaves the game untouched, so it passes Read, and ask and skip pass Change. Tests should check the exact texts for "skip 1", "ask 0 1" and "tell 0 1 home", and that the usage line still follows each.